The web server's /api/generate and /api/feedback accept any text as the provider. A misspelled provider is not refused up front: it is left for the model name to decide, which does not match how the command-line tool treats it. A question to the LLM through /api/feedback also has no overall deadline and no cap on how many can run at once. Cancelling a generation run does not cut the LLM request it is waiting on. Together these can leave every worker stuck waiting on an LLM.

Wanted: refuse an unknown provider with a clear 400-style message that names the known providers. Bound each feedback question in time, answering 504 with a readable message once that time runs out. Limit concurrent questions the way generation runs are limited. Make cancelling a run stop its pending request at once.

Today parse_request reads "provider" with a plain text read for both the generate and feedback endpoints. Any short string gets through. The name then goes on to Python, where an unknown provider is probably resolved against the model name rather than refused. The command refuses such a name, so the two entry points disagree. I want a Body helper that reads the text the same way, with the same key, optionality and kMaxNameBytes limit. It then checks the name against the provider table through provider_from_alias and fails with the key, the bad name and the list from provider_names(). The check only runs when the read succeeded and nothing has failed yet, so an earlier error is not overwritten.

The table is read with names the way the host folds them, trimmed and lower-cased by Python's strip and lower. So the folding has to match that exactly, or " OpenAI" would pass in Python and fail here, or the reverse. Rather than reimplement Unicode lower-casing in C++, I pass a NameFold function into parse_request. The server supplies one that calls the host's own strip().lower(). It defaults to empty, in which case the name is used as given; that keeps unit tests and other callers working without Python. The value returned is still the raw name, because the host does its own folding later.

For cancellation, FrameQueue currently holds a cancelled_ flag plus a time check against started_ and kGenerationSeconds, and nothing reaches into the blocking LLM call. I am moving that state into a shared RunBound from the providers' deadline header. cancelled() becomes bound_->over(), which covers both the deadline and abandonment. cancel() calls bound_->abandon(), then takes the mutex and notifies ready_, so a stream blocked in next() wakes at once instead of after a heartbeat. next()'s wait predicate also checks bound_->abandoned(). Taking the lock before notifying avoids a lost wakeup between the predicate check and the wait.

Feedback gets its own time bound, kFeedbackSeconds, and a new Outcome::TimedOut that http_status maps to 504. The message comes from feedback_timed_out(), which prints the seconds with %g. That shows "180" rather than "180.000000", and the 32-byte buffer is ample. The caller only turns a Python error into TimedOut when the bound is over and not abandoned. A client that went away, or a real provider fault, still surfaces as before.

RunSlots now takes its limit and a noun, so one class can cap both generation runs and questions. The refusal text becomes "<limit> <noun> are under way; wait for one to end". Existing call sites that default-constructed RunSlots must pass kMaxGenerationRuns and "generation runs".

Tests should pin down several things. next() returns well within a heartbeat after cancel(). cancelled() becomes true. A watch attached to the bound is cut exactly once. RunSlots still refuses past its limit, and a slot still outlives the RunSlots that issued it. Beyond those, I'd want a parse test where an unknown provider is refused and a differently-cased known one passes with a fold. Another should check that the 504 mapping holds.